When a Voigt fit refines the Gaussian and Lorentzian widths, the save routine rebuilds the per-view line-shape profiles with its own copy of the profile-building logic. It fills the line-shape record field by field and picks float or double normalisation itself. That copy can drift from the simulator's own profile rebuild. The fit should produce the same profiles the simulator would, from one shared path.

Right now VoigtUpdPrm2Save stores the fitted widths into Sim.LS_GAU and Sim.LS_LOR when job->widths is set and enough parameters exist. Then, for each of the four views, it builds a LineShapeRec by hand. That covers HtCalc, Set, View, Gau, Lor, and Nu0 from the first centre, or 0.0 when n is 0. It then calls SimLineShapeFNrm or SimLineShapeDNrm depending on Sim.LS_Double, writing into the Lo/Hi float or double arrays. This duplicates what the simulator probably does elsewhere when widths change. Any new field or storage change would have to be mirrored here by hand.

I'll have the loop call a shared SimLineShapeSetProfiles(set, view, nu0, &rec) that owns record setup and the float/double choice. The loop keeps stopping at the first failure through ok == 1, and everything stays inside the SimPlotLock critical section. The Nu0 choice stays here because only the fit knows its centres. The helper has to read Sim.LS_GAU and Sim.LS_LOR after they are written, so the order matters. A test should check that the profiles after a width fit match a direct simulator rebuild in both precision modes, and that a failure still reports "LINESHAPE ERROR".